Today the flip-flop sweep tests check only the ports they care about after each sweep. After a sweep ties a fan-out to GND, releases a control, completes a name or removes a register, nobody looks at whether the rest of the node graph still holds together. A broken fan-in/fan-out pairing, a dangling terminal or a stale list entry would go unnoticed unless it happened to touch an asserted port. The tests should also confirm, after every sweep call and every netlist-level sweep, that the whole netlist is still structurally consistent. That way sweep regressions that corrupt the graph fail at the step that caused them.

The FfSweep tests call sweep_ff or mls_sweep on a register built in the atom fixture's m_nodes. The FfNetlistSweep test calls nl.sweep(true). Each test then asserts specific outcomes: fanouts_gnd(), fanouts_driven_by(a), floating(in(a, ACLR)), records(), message ids, debug lines. These checks are narrow by design, and every one looks at the register under test or its immediate fan-outs. None of them checks that the terminals it did not inspect still point at each other consistently. A sweep edit can leave a half-disconnected iterm, or an oterm whose fan-out list still names a detached input, and every current expectation would still pass.

The need is a soundness check that runs after each mutation. A shared netlist checker header appears to exist for this, and the related test files are starting to include it. It offers a node-set form, EXPECT_NODES_SOUND, for fixtures that hold loose nodes in m_nodes, and a netlist form, EXPECT_NETLIST_SOUND, for a full GNX_KELT_NETLIST. I will include that header here and place the check directly after every sweep call. Putting it only at the end of a test would miss a corruption that a later call repairs or hides. It would also point at the wrong step when a test makes several calls, as in ReleasesOfInactiveControls, which calls live->sweep_ff at level 2 and then level 1, or SuppressedWarningsGiveADebugLineAndStillRecord, which sweeps a and b in turn. I could also put the check inside the fixture's helpers, as the netlist GC fixture does after its garbage-collect switch. But sweep_ff is called directly with varying arguments, and no single wrapper covers all of them, so explicit calls after each sweep are clearer.

Some edge cases need thought. Several tests return false from the sweep: UnprotectedRegisterWithoutFanoutIsNotEvenChecked, the nameless b in NamesAreCompletedFromOneAnother, and LoadOnEveryClockWithLoadDataFromTheParentLevelStays. The check still belongs there, because "did nothing" must also mean "broke nothing". In ShapeErrors, the first call is expected to raise an internal error through EXPECT_INTERNAL_ERROR. I will only check soundness after the EXPECT_NO_THROW call that succeeds, since a half-finished call that aborted on an assertion is not a state the checker should judge. For looped case tables such as StuckCasesWarnRecordAndTieTheFanoutsToGnd, Simplifications and the level loop in AtomSweepStepRunsTheRuleWithTheTypesStyleAndTheCachedLevel, the check goes inside the loop. Each case then gets checked on its own, even though m_nodes keeps growing across cases.

One thing needs a look first. Some fixture helpers deliberately build "bad shape" registers, such as loaded(89, {SDATA}, {REGISTER_OUT}). I need to confirm that the node-set checker accepts the fixture's loose constructs, including unconnected ports, floating inputs and GND/VCC ties, as sound. Otherwise the new checks would fail on setup rather than on the sweep.

Sibling test files get the same treatment: the DFF sweep tests, the generic atom sweep tests and the netlist GC tests. That keeps the invariant consistent across the sweep and garbage-collection paths. For FfNetlistSweep I will use the netlist form after nl.sweep(true), because registers are removed from the list there. The listed() checks only cover membership, not whether survivors still reference removed nodes.

A failure should pin down that every sweep path leaves matching fan-in and fan-out links, including stuck-at ties, released controls, rewired clocks and removed registers. The existing functional expectations stay in place alongside the check.